Right-clicking the video picture does nothing useful today. It only raises a Click event carrying the right-button code, so there is no way to reach the player's commands from the picture. Users expect a right click to open a context menu at the pointer, with full-screen toggling and the other player commands. While the menu is on offer, that right click should not also count as a click. This has to hold for every surface the picture is drawn on, including render windows added later, so the behaviour stays the same whichever surface is under the mouse.

Right now TClickGesture turns a press and release inside the area into a call to its click sink, whatever the button. The right button arrives as an ordinary click code, so the player cannot tell "open the menu" apart from a click. Both TMpvRenderWindow and TMpvVideoWidget own a gesture. The widget also keeps a copy of each sink so that it can hand them to surfaces it adds later.

I will give the gesture a third sink, keyed on the screen position, because a popup menu needs global coordinates and not the area-local x and y that the click sink takes. In Release, a right-button release with this sink set goes to it when the point lies inside the area, using the event's global position. The release is accepted either way and never reaches FSink. When no menu sink is set, the right button keeps its old behaviour, so callers that never register one see no change.

I am handling this in the release path instead of using Qt's contextMenuEvent. That keeps the window and widget surfaces consistent and leaves the press/double-click bookkeeping in one place. Releasing outside the area opens nothing, which matches how clicks already behave.

The sink has to spread the way the others do. TMpvRenderWindow and TMpvVideoWidget each get a setter. The widget's setter stores the sink in its own gesture and pushes it to every existing surface. AddSurface hands it on through a getter, so standby windows added later also get it. TMpvPlayer then connects the sink to a handler that shows the menu at that point.

A test should pin down three things. A right click on the picture opens the menu and logs no click. Left clicks and double clicks still produce exactly one click each. Without a menu sink, a right click still reports a click.